The writing-window failure sweep is meant to skip a recorder's memory reads that sit inside a run of block reads. When polled reads are interleaved among those block reads, the skip does not happen, and the sweep still tries failure points it is meant to pass over, which makes it needlessly long. It should judge a run of block reads with the polls left out. Separately, the mechanical-analysis run has a real defect that the table should record rather than leave blank.

Today the sweep in EveryFailureLeavesTheDriveAsItWasAndTheUserTold makes one pass over targets. It drops a polled step (not a write, skip of 2 or more), and it drops a block read whose neighbours at i-1 and i+1 in the full targets list are also block reads. The neighbour check runs against the unfiltered list, though. If a poll's repeated read lands between two block reads of a recorder's memory, that block no longer counts as inside a run and gets swept anyway. The fix is to do it in two passes. First I collect the unpolled targets: writes always, plus anything with skip below 2. Then I run the inside-a-run-of-blocks test over that list, so polls removed in the first pass no longer break up adjacency. The bounds stay the same. The first and last entries, and the first and last block of each run, are always kept, so every step is still swept where it begins and ends. The printed count of requests against swept stays as it is, which makes the effect easy to check.

The mechanical-analysis entry in Runs has nullptr in the field just before its note about a refused read of the measurement's start. That field probably holds a known defect. I fill it in. A failure on the write that takes back 0x1803 and 0x0201 (requests 17 and 18) goes silent and leaves 0x1803 = 1 and 0x0201 = 0 after the Connect, where they were 0 and 100 before. I still need to check that the request numbering in that note matches what the sweep reports.